The kernel benchmark reports only wall-clock time, for raster finishing and for the triangle grid against the brute force. On a shared or busy machine, wall time mostly shows how much of the machine we got, not how much work one cutter position costs, so numbers from different runs and thread counts can't be compared. I want the benchmark to also report processor time for the whole process, a per-position cost, and the grid-versus-brute ratio in processor time as well as wall time. The header comment should also read "Run by hand" rather than "Pass by hand".

Today `finishingRate` times `rasterFinishing` with the steady `Clock` and prints the cutter positions and elapsed seconds for a given thread count. It returns positions per second from wall time. The second part of `main` times `dropOverAll` over a 40 by 40 sampling of the small relief once. It then repeats the grid lookup in rounds until half a second has passed and prints the wall-time ratio. With several threads, or with other load on the machine, wall time is a mix of work and scheduling. The multi-thread line can't tell me whether a position got dearer or whether the threads just didn't get processors.

I'll add a small helper that returns `std::clock()` divided by `CLOCKS_PER_SEC`. On POSIX systems that is processor time summed over every thread of the process, which is the quantity I want. On some platforms `std::clock` may track wall time instead; I'll keep that caveat in mind when reading numbers from such a machine. I'm choosing it over per-thread clocks because the finishing pass spreads work across threads I don't control from here. A process-wide figure is simplest and needs only `<ctime>`. In `finishingRate` I read it before and after the toolpath and print the processor seconds and the microseconds per cutter position next to the wall time. The return value stays the wall-clock rate, so whatever uses it for thread scaling keeps its meaning.

For the grid comparison I take processor time around the brute pass and around the timed rounds, and divide the grid figure by `rounds` just as the wall figure is. The printed line gains both processor times and a second ratio labelled as processor, with the old one labelled as wall. The half-second loop still ends on wall time. That is fine, because it only sets how many rounds to average, and half a second of rounds should keep the `clock` resolution from dominating the per-round figure.

The check value printed at the end is currently `checksum / rounds`. I'll print `checksum` itself. It only exists to keep the drops from being optimised away and to give a value to compare between runs, and dividing by a round count that depends on timing makes it wander. I still need to check whether the timed grid loop adds into `checksum` as well. If it does, the raw sum also depends on `rounds`, and the check should instead come from one fixed pass.

If a toolpath ever had zero cutter positions, the per-position figure would divide by zero. The relief here is fixed and large, so I accept that. The companion comment wording, "Run by hand", matches the other benchmark files. There is nothing to unit-test in a benchmark. A run should show processor seconds near wall seconds on one thread, and well above wall seconds with many threads on an idle machine. The microseconds per position should stay roughly flat across thread counts.